The toolkit's file locations are fixed in the code today. The font path and the settings file (kwui2.ini) cannot be changed. The window has no icon, and start-up cannot force windowed or full screen for a single run. When initialisation fails, the reason only goes to a native error box, so the terminal never sees it. Changing the display mode to a size the display cannot make can bring the program down or put that size into kwui2.ini. Separately, every modal dialog clears the latched key by hand on entry and on every exit, and that is easy to get wrong. I want these locations configurable at start-up and oversized modes refused. I also want the key handling around dialogs guaranteed.

Right now kwFontPath is a const char pointer to a literal, and the settings file name is a static constant in the implementation file, so start-up cannot move either. I am turning the font path into a std::string with the same default. I am also exposing kwSettingsPath, kwWindowIconPaths, kwForcedWindowed (-1 means follow kwui2.ini, 0 or 1 forces full screen or windowed for this run only) and kwInitFailure. FailInit records its text in kwInitFailure, so start-up can print the failure to the terminal. Since the font path becomes a string, KW_LoadFonts needs .c_str() wherever it passes the path to Allegro.

KW_ChangeDisplayMode currently passes any requested size straight to al_create_display once the old display is gone. Asking the driver for a size it can't handle may kill the program, and the size could still end up in kwui2.ini. I am adding KW_DisplayCanMake. It requires KW_IsUsableScreenSize and checks both sides against ALLEGRO_MAX_BITMAP_SIZE, because the back buffer is a bitmap. When there is no display, or the option reports nothing, the limit counts as unknown and the usable-size test alone decides. The refusal happens before the old display is torn down: a message is shown, false is returned, and the old mode stays. After a successful change, kwForcedWindowed resets to -1 so the player's new choice is kept.

For dialogs, each loop calls KW_ClearKey at the start and again on every exit path. KW_ChangeResolution already shows how early returns must repeat the call, and the object browser adds its own clear after the popup menu. A small non-copyable RAII class whose constructor and destructor both call KW_ClearKey removes that duplication. It covers every return without extra effort, and it lets the browser drop its clear after the menu, since the menu's own scope now does it. I considered folding the clearing into KW_PresentFrame or the event loop, but the rule is about a dialog's lifetime, not about individual frames. Nested scopes just clear more than once, which does no harm. The audio panel's hand-written frame sequence can also use KW_PresentFrame.

Tests should check that KW_DisplayCanMake rejects sizes below the minimums and above kwMaxScreenSide. They should check that it accepts any usable size when there is no display. They should also check that a refused KW_ChangeDisplayMode leaves kwScreenW, kwScreenH and kwWindowed unchanged. For the key scope, a latched key has to be clear both inside the scope and after it ends, including after an early return.